The printed page, and any page saved to PNG, SVG or PDF, still carries hard-coded Polish labels. These include "Przebieg:", "Początek:", "Długość:", "Próbkowanie:", "Model:", "Kursory", "Opis:", "Wydrukowano:" and the "brak" placeholder for a missing recording. Translators never see these strings, so a user running another language gets a printout that is half Polish. Two labels on the page, "Znaczniki:" and the "… i %1 więcej" overflow line, are already translatable, but they sit in a context that does not match the rest of the namespaced code. Every piece of text on the print page should be translatable, consistently, like the rest of the interface.

The page drawing builds most of its labels by plain concatenation. `drawPrintPage` writes `QStringLiteral("Przebieg: ") + c.recordingName`, and "Początek:" and "Długość:" go through `QString::fromUtf8`. The side column does the same for the sampling period and the model name, and prints a bare "Kursory" heading. "Opis:" and the footer's "Wydrukowano: " are literals too. `printPageContent` fills `recordingName` with the literal "brak" when nothing is loaded. Only the marker list uses `QCoreApplication::translate`, and it does so under the context "PrintPage", while the neighbouring dialogs in this change move to contexts qualified with `varnilog::`.

The cause is that none of these strings are wrapped, so lupdate never extracts them. I want them all under one context, "varnilog::PrintPage". That matches how the dialog code is being keyed (PagePrinting, ExportDialog, InterchangeDialogs), and it leaves one source to look in. The two existing marker-list strings move to the new context as well. Any existing .ts entries under "PrintPage" will need re-running lupdate, because the old context simply drops out.

Wrapping only the prefix, as in `translate(..., "Model: ") + c.modelName`, would be the quickest edit, but it ties translators to prefix order and to a trailing space. I prefer whole messages with a placeholder, like "Model: %1" filled with `.arg(c.modelName)`, because a language that needs the value elsewhere can move it. The same applies to "Przebieg: %1", "Początek: %1", "Długość: %1", "Próbkowanie: %1" and "Wydrukowano: %1". The five spaces that separate the start time from the length stay outside the translated text. They are layout, not wording.

`.arg` has one edge case. If a value such as a recording name contains something that looks like "%1", the single-argument substitution only replaces the lowest-numbered marker in the template, not markers in the inserted text. So a name like "2026-12-09 20.03.24" or anything with a percent sign passes through unchanged. The "brak" placeholder is translated at content-building time, so the title reads "Przebieg: brak" in the user's language. The cursor lines and the program name already come in as computed strings and stay as they are.

This file probably already includes QCoreApplication, since the marker list calls `translate`, but I need to check. The sibling files (page saving, text export, interchange export) need the include and their own contexts. They also have file-dialog filters, which must be translated as whole entries including the pattern. For the interchange export, the filter list is built from individual entries so each can be translated.

A test should keep a print with no translator installed looking the same as today. The rendered title, info line, side column and footer strings should equal the old concatenations, for example "Przebieg: brak" when there is no recording, and "Początek: X     Długość: Y". The info line should omit whichever part is empty, and "Kursory" should appear only when a cursor text is present. It is also worth running lupdate and confirming that every label is extracted under "varnilog::PrintPage", with nothing left under the bare "PrintPage" context.